When root receives files into another account's home, the conflict check on a destination path looks at whatever a symbolic link there leads to, not at the entry itself. The conflict decision there should rest on what actually lies at the path, a link included. Outside such a home, a user's own link should still count as what it leads to.

Today `inspect` in the conflict resolver calls `::stat` on the destination path, so it follows links. A missing target reports ENOENT or ENOTDIR and counts as absence. Anything else it cannot inspect is treated as possibly present. Elsewhere the pre-flight answer, the earlier-run check, the early hashes and the category finalizer are moving to `ConfinedFolder::statusOf` with a kept home taken from the rule's home folder. That call looks at the entry itself and does not go through links on the way. The resolver is the one place still following the account's links, so its answers would disagree with theirs.

I'll give `resolve` and `inspect` an optional kept home. When it is set, `inspect` uses `statusOf`. Otherwise it keeps plain `stat`, so a user's own link in their own tree still resolves to its target. I won't switch everything to lstat, because that would change behaviour for ordinary runs. The errno handling stays as it is for both paths. Every caller of `resolve` needs a look to pass the kept home, probably from the placement rule. A test should pin down two cases. In a kept home, a dangling link at the destination counts as existing and is not proceeded over. Without a kept home, the same dangling link counts as absent.